Parsed patterns still give each string constant, object type and property name a heap string of its own, which costs allocations and scatters memory for large patterns. That text should come from the same storage as the pattern's nodes. The pattern checker must keep recognising string constants and still report hash-value, regex and subnet problems with unchanged wording once strings are stored this way.

The checker finds string constants by asking the value variant for std::string: is_text uses holds_alternative, and the hash, MATCHES and subnet checks use get_if. Once the variant's string alternative becomes the AST's own text type, the one the node block hands out from its text room, those lookups stop compiling. If a std::string alternative were somehow kept, they would silently miss every string, so MATCHES would report "takes a regular expression in a string" for real strings. The fix is to name the variant's string member in all four places rather than convert values back to std::string, which would reintroduce the copy the move is meant to avoid.

I still need to check that hash_value_problem and is_address_or_block accept the new text, probably through a string_view, so no temporary strings are made. The compiler and the output code change alongside, calling .str() where they need an owned std::string. Tests should confirm that string constants still trigger the hash-value, regex and subnet findings with the same messages, that non-string constants still get the regex complaint, and that texts keep their bytes whether they outlive their block or are freed before it.